The options and preference fields that the main window reads still have Czech names such as uroven, nahled, lupa, informace, presnost and veliciny. Most of the code around them is in English, so these names make it hard to read. They should have English names that say what each option does. Behaviour must not change.

Today MainWindow::applyOptions reads the chosen LiveOptions through Czech-named fields. It takes uroven for the level, nahled, lupa and informace for the three pane switches, presnost for the table format, and veliciny for the navigator's view mode. The Preferences struct uses the same names, and anyone who does not read Czech has to work out what each one means. I am renaming these across the whole project: level, showPreview, showMagnifier, showInfo, displayFormat and topicView. In this function the names just follow that. I am not doing anything cleverer, like grouping the pane flags, because the goal is a rename with no change in behaviour.

The navigator field already has an English name and stays as it is, along with the comparison against before. LiveOptions probably mirrors these Preferences fields, so its declaration and every place that fills it in the options dialog need the same rename. The tests for reading the defaults need to assert the new field names with the same values as before. Everything should still compile, and all existing behaviour checks should still pass.